Editor tests set a global module-file override and clear it by hand at the end of the test. If an assertion fails first, the override is never cleared and leaks into later tests. Temporary folders are also cleaned up by hand. Cleanup should happen however a test exits, so that one failure cannot spread to others.

At present the preset selector test calls orv::platform::setModuleFileOverride with the bundle module and resets it with an empty file just before checking skinUserCount. There are ASSERT_TRUE checks in between, and gtest returns from the test body when one fails, so the override stays set for the next test. The skin-file tests and the editor fixture do the same by hand. Some of them also build folders from a juce::TemporaryFile and call deleteRecursively at the end, with the same problem.

I want a small RAII guard, ScopedModuleFile, that sets the override when it is built and clears it when it goes out of scope. A TempFolder does the same job for folder cleanup. The fixture keeps the guard in a std::optional, fills it in SetUp and resets it in TearDown before EXPECT_EQ on skinUserCount. Here the guard is declared before the editor scope, so it is destroyed only after that count check. The count is probably not affected by the override. A useful test is that a failed assertion inside a test leaves no override behind for the next one.